The source is wrapped to a narrower line width than the project's formatting settings now call for. Calls, signatures and loops that would fit on one line are split across several, and some include lists are out of alphabetical order. The result is needless churn whenever someone runs the formatter, plus noisy reviews. The code should be brought in line with the current formatting style, and its behaviour must stay exactly as it is.

In the async handler source, several statements are broken across lines even though they fit the wider limit. These are the two support::log calls in reportError and in the IAsyncHandler destructor, the use_count yield loop at the end of the destructor, and the parameter list of IAsyncHandler::submit. Whenever the formatter runs with the current settings it rejoins them, so each edit near them carries unrelated whitespace changes. The fix is to reflow exactly those spots the way the formatter would. I will not hand-tune other places.

The change is layout only. The log texts stay the same: "error callback failed: " with the exception text, and the count of requests "still running; left to finish on their own". The tag strings stay the same too, and so does the order of the arguments. The while loop keeps its condition and its single yield statement. It simply moves onto one line without braces, which is fine because the body is still one statement. The submit signature keeps its parameter types and order, so the declaration in the header has to be joined the same way to stay consistent. The same pass should also cover the connector source, the handler tests and the palette header. That includes putting the "net/async_handler.h" and "cloud/rest_result.h" includes into sorted position, which is harmless as long as those headers don't depend on include order.

No new test is needed. The existing handler tests exercise submit and destruction, and they should pass unchanged. What matters is a clean build and the formatter reporting nothing left to change.